The sample book's title screen no longer matches where the program puts things. The car film now plays in a fixed panel over the drawing, with the two photographs in a column to its right. The picture still has a two-line headline across the full width, runs down into that area, and places the car at a fixed spot with no frame around it. The settings row also gains a case-sensitive search switch, which the "Двигатель:" label would run over. The picture needs to match the new layout so a reader sees a clean title screen with nothing overlapping.

Right now DrawHeadline writes "Руководство по ремонту" and "и эксплуатации автомобиля" in 38-point serif, centred over the whole kWidth at y 70 and 118. The subtitle goes at y 176. DrawCar translates to a hard-coded (150, 250). The film panel starts at y 135, so the second headline line and the subtitle fall inside it. The car also has no relation to the panel the film replaces. In DrawSettingsRow the engine label's rect starts at a literal 440, but the new kCaseSwitch runs from x 398 to about 498, so the label's box would cover the switch.

I'll fit the headline above the panel on one line: "Руководство по ремонту и эксплуатации" in 27 points, centred on the panel's horizontal span rather than the page. I build a zero-height rect over the panel's left and width and offset it down, so the title ends by 80 and the subtitle, at 15 points, by 114. Both stay clear of the panel top. The car gets a dark recessed frame the size of kFilmPanel, because the film plays there when its switch is on and the drawing is only what shows otherwise. I place the car relative to the panel's centre and top instead of absolute numbers, so a later layout change carries it along. The label's left edge becomes kCaseSwitch.right() + 8, and its width is computed against the window with the same 8-pixel gap as before, so it can never cover the switch.

One thing still needs a look. QRect::right() is one less than left plus width, so the gap is really seven pixels, which is fine. I should also check whether kWidth is still used in this file once the headline stops using it. A useful check is that the rendered headline and subtitle end above kFilmPanel.top(), and that the label rect does not intersect kCaseSwitch.